The clock dialog only knows whether it currently holds a reading. It can't tell "still waiting for the first reply" apart from "the last read gave up after all its sends", and it can't see how many replies have arrived. Callers need both so they can show a sensible state and tell when fresh data comes in.

Today TKyrClock::Refresh handles the read step's outcome in two ways. On rsDone it stores the reading, sets hasReading_ and starts the next read. On rsFailed it clears the reading, drops hasReading_ and sends again. Open resets the reading and the flag. So after a failure the dialog looks just like one that has only just opened. Also, two replies in a row with identical values look the same as no new reply at all. I'll track two pieces of state beside hasReading_ and expose them through getters. The first is a gave-up flag: set on rsFailed, cleared on rsDone, cleared in Open. The second is a reply counter: incremented on each rsDone, zeroed in Open. I can't derive these from hasReading_, because it reads false in both of the cases that need telling apart.

The gave-up flag stays set while the resend after a failure is pending, and clears only when a reply arrives or Open runs. That fits "the last read ended without a reply". Tests should check the following. Right after Open, both values read zero or false. A failure sets the flag but leaves the count alone. A later success clears the flag and bumps the count. Reopening resets both.